Benchmark and test setup that fills the flash image byte by byte asks the image for write access on every single byte. For the 512 KiB and 4 MiB images this makes setup slow and adds unrelated overhead to measurements. Filling should take write access once, with identical resulting bytes.

Today every setup loop writes through S->FlashImage.Edit()[i], so Edit() is called once per byte. For example, BM_BlockFrameBuildEncodeDecode calls it 64 Ki times and ChainRig 512 Ki times. Edit() is probably more than a plain pointer fetch: it may detach shared storage or mark the image changed. Paying that per byte is wasteful and could make the benchmarks partly measure Edit() itself. I will take the handle once, as a const local named image, and index it in the loop. The handle's constness apparently does not stop element writes, which every other call site will rely on too.

I wrap each fill in its own block so the handle ends before the rest of setup runs, such as Connect or code that reads FlashImage back. Any end-of-edit work then happens at the same point as before the reads. The same loop pattern appears in many tests, benchmarks and rigs, so I change all of them. Where a loop bound used FlashImage.size(), I take it from the handle instead. The filled bytes must stay identical, so existing assertions on image contents should still pass unchanged.